The Fisher exact-test tab (jszjgl) accepts a negative count as a valid table. It rejects huge counts only when their totals overflow 64 bits, and then it shows the generic "请输入有效整数" message. Other fourfold-table tabs should behave the same way. Negative counts should be refused with "频数不能为负数" and counts above 1e15 with "数值过大". In both cases the view is left empty and no margins are written.

Today jszjgl reads the four cells as integers and builds the row, column and grand totals with an overflow-checked sum. It stops with kInvalidInteger only when parsing fails or a sum returns nullopt. A negative cell goes straight through, and a table whose totals overflow gets the same message as a typo. I want the shared count check the other fourfold tabs use, so one rule covers every tab. It refuses negatives and anything above 1e15, and the message says which one failed. Conversion errors still come first through in.message(). Because every accepted count is at most 1e15, the four-way total stays far inside 64 bits. That lets the edits go back to plain a + b and similar sums, and the optional plumbing can go.

The existing overflow test turns into a table-driven test on kExample with fisherEdit1 changed. It covers "-1" giving the negative-count message, "1000000000000001" giving "数值过大", and "9000000000000000000" also giving "数值过大" now, since it is refused before anything is summed. Each case must clear the view and write no edits. The boundary value 1000000000000000 must still go through with no message.